The assistant's requests to the AI service can be flooded the same way the radio's answers once were. Qt only honours a reply's read-buffer size once the request has started on its network thread. The assistant's usage and chat replies never get a bound that survives that start, so a service that sends faster than we read makes Qt read without end, past the limit and past the abort, until memory runs out. Both kinds of answer should be cut off close to their limits, with memory growth staying small, just as the radio's answers already are.

The radio's reply guard already handles this. Its constructor sets the read-buffer size right away. It then finds the reply's startHttpRequest() signal by name through the meta-object and connects it to an onRequestStarting slot. That slot queues applyReadBufferSize so the size is set again after the network thread has started the request. The size is ReadSlack for an answer read as it arrives, and maxBytes plus ReadSlack otherwise. The assistant session's boundReply does none of this. It only watches downloadProgress and a deadline timer, so the usage and messages replies are read with no bound at all.

Copying the meta-object lookup and queued re-apply into the assistant session would give two copies of a subtle workaround. So I move it into a small ReplyReadLimit namespace with a single keep(reply, bytes). It sets the size now and again each time the request starts, and the comment explaining why moves to its header. The guard then calls keep with the same expression it used before, and the private slot, the helper and the QMetaMethod include go away. The stopped check the guard did before re-applying has to be handled inside the helper, probably by tying the queued call to the reply's lifetime, and I still need to check that. In boundReply I call keep with maxBytes plus a 2 MiB ReadSlack of its own. I also check on readyRead. Qt reports progress at most every 100 ms and stops reporting once the window is full and reading stops, so the limit could otherwise go unnoticed.

The test needs the fake radio on its own thread flooding both /v1/messages and /v1/usage, so I add streamedBytes() to the threaded fake radio. The test runs several rounds. In each round it checks that the too-large error appears, that the replies are all gone, that the bytes sent stay under the two limits plus their windows, and that resident memory stays bounded. A watchdog closes the service if memory grows too far, so that a regression fails instead of exhausting the machine.